Everything in the plugin sits flat in the quillmark namespace: the settings record and its enums, the settings-file codec, the file list, the validation context, the stamping helpers and the dialog code. It is getting hard to see which layer a name belongs to, and names from unrelated parts of the plugin can collide. Each layer should live in its own sub-namespace under quillmark, such as settings, stamp, dialogs and resources. The code should behave exactly as before, and the tests should still build and pass. The settings-file codec tests especially need to keep checking the same byte layout.

The settings-file codec tests refer to NumberingSettings, PosType, PosV, PosH, StoredFields, encodeSettingsFile, decodeSettingsFile, applyStoredFields and kSettingsFileSize with no qualification. That works only because all of these names sit directly in quillmark, next to the test's own anonymous namespace. Once the settings layer moves into quillmark::settings, every one of those uses stops resolving. The same applies to the validation tests (FileList, ValidationContext, replaceEntries) and to the placement-matrix integration test, where initTextMatrix and placeText move to stamp.

I could open the test files with using-directives for the new namespaces. That would be the smallest edit, but it would hide the layering the move is meant to show. It could also bring back the ambiguity we are trying to remove, because a name visible from two layers would become ambiguous again. So I'll qualify each use with settings:: or stamp::. The dialog source is a little different. It now lives in quillmark::dialogs and pulls in resources with a using-directive, since it refers to many control IDs. In the tests, explicit qualification keeps it obvious which layer each check touches.

The codec test already has a short alias, S, for the settings record, which it uses in the member-pointer lookups such as get(&S::font). I only need to point that alias at settings::NumberingSettings, and all of those lookups keep working unchanged. The helpers sampleSettings and fieldsOf change their return and parameter types to the qualified names. The StoredFields brace initialiser keeps its field order exactly, because that order is the on-disk order the test relies on.

There is one name-lookup trap. In ShortFileHoldsOnlyTheFieldsThatArrivedWhole, a local variable is called settings. After the line `settings::NumberingSettings settings;` declares it, the call `settings::applyStoredFields(...)` still resolves correctly. A name followed by :: is looked up considering only namespaces, types and templates, so the variable is skipped. The placement test's helpers behave the same way: with a local named settings, writes like `settings.posV = settings::PosV::Footer` still compile. I'll rely on that rule and avoid renaming the locals, so the change stays purely mechanical.

Each of these test files also needs a shared support header, "support/plugin_layers.h". I expect it to give tests one place to get the layered declarations, or aliases that tests need across layers such as Owner and focus. I still need to check exactly what it exports, so that I don't qualify something twice or leave something unresolved.

Nothing in the codec's behaviour changes, so the existing assertions are the check I want. The encoded size must still equal settings::kSettingsFileSize. The hand-built file must still match byte for byte. Round trips must still cover every PosType, PosV and PosH combination. Truncation must still cut at whole characters within the 64-byte and 256-byte fields. The signature check must still refuse anything but an exact match. A short file must still hold only the fields that arrived whole. Out-of-range integer codes must still map as before, and random buffers must never read outside. If all of these compile against the qualified names and pass, the namespace move has kept the file format intact.